The domain check's per-group pin marks (analog, digital) share their names with the plot-group kinds the curve code now needs. Those kinds are 32-bit values, and their "analog" kind is 0. If both sets are in scope, the build fails or a mask picks up the wrong value. The domain checks must keep flagging constants on analog-only nodes and mixed analog/digital nodes exactly as they do today.

ClassifyNodeDomains ORs kGroupAnalog (0x01) or kGroupDigital (0x02) into each NodeGroup's pins. A pin whose signal kind is 1 sets the digital mark, and a digital pin at or past the input count also sets kGroupDrivenDigital. The function then tests those bits twice. A digital constant on a group that is analog but not digital is reported with kMsgConstantOnAnalog. Each group root that has both marks adds a node to mixedNodes. The curve record wants kGroupAnalog = 0, kGroupDigital = 1 and kGroupMixed = 2 as plot-group kinds, and that clashes. Worse than a redefinition error, a 0 sneaking into a mask test would make the analog test always false.

I rename the pin marks rather than the plot kinds, because the plot kinds describe a group as a whole, while these are bit flags on a group's pins. kGroupDrivenDigital has no clash, so I leave it. The header comment on pins still speaks of "kGroup* marks" and probably needs a look. Every user of the old pin names has to follow, and the compiler cannot catch one I miss where the plot kinds are in scope, since those keep the old names. Tests should pin the constant-on-analog refusal and the mixed-node detection.